The VST2 audio callbacks copy the same block-splitting loop twice. ProcessSingle, used for float processing, and ProcessDouble each repeat a MIDI-interest host call, a null and block-size guard, and a loop that walks a host block in pieces no longer than the plugin's block size. Whenever a fix touches one copy, the other has to be edited the same way or they drift apart. I want both paths to share one definition of that splitting. The behaviour the host sees must stay exactly the same: identical piece boundaries, identical early returns, identical locking.

Today ProcessSingle and ProcessDouble each take the plugin lock and call HostCall(audioMasterWantMidi) if receivesMidi is set. Each returns early if inputs or outputs is null or blockSize is below 1. Each then loops from done = 0 while done is less than frames, taking piece = std::min(frames - done, blockSize), doing its work, and adding piece to done. The only real difference is the body. The float path copies through scratch channels and either accumulates or replaces. The double path points channel slots straight at the host buffers offset by done and calls ProcessBlock. The duplication is the preamble plus the loop.

I'll pull that into a private member template, InPieces. It takes the inputs, the outputs, the frame count and a callable, and calls the callable with (offset, count) for each piece. A template is better than a std::function because it keeps the per-block path free of type erasure and allocation. A template is also better than a plain helper that only computes piece sizes, because the early-return guard and the MIDI call belong with the splitting and should not be repeated. The two callers pass float** and double**. Taking the pointers as const void* is enough, since the helper only tests them for null and never dereferences them.

The order has to stay exact. The MIDI call happens before the null check, so it still fires when the buffers are null. The guard still returns when blockSize < 1. With frames of zero or less, the loop body never runs. The lock stays in each caller, acquired before InPieces, so the whole block is still processed under one guard. The lambdas capture by reference and take (done, piece), so their bodies carry over almost unchanged. The comment in ProcessDouble about the scratch buffer of a disconnected channel still matters, so I keep a shortened version at the call site.

The header needs the template declaration. Because it is defined and used only in this translation unit, that is enough. A test should feed a host block longer than blockSize, and also one that is not a multiple of it. For both the float and the double path, it should check that the outputs match processing the same material in block-size chunks. It should also check that null buffers produce no output writes and that blockSize < 1 produces nothing.